On the printed side-view page, the top-view column of five wall units at the right is drawn too tall and probably crowds the rest of the page. It should fill a shorter column, 0.2 of the page height, while keeping the window's proportions and its place under the labels.

In PageMarks, the s.TopView lambda scales the five wall units so that their full extent fills 0.3 of pageHeight. That extent is four centre gaps of 2·ActiveWidth, which is 8·wa, plus a ResistanceWidth radius at each end. The column sits at 0.8 of pageWidth, and firstTop is at 0.15 of the page height. If firstTop marks the top of the column, it reaches down to about 0.45 of the page, which is probably more than the layout leaves for it.

I keep the formula and only change the fraction from 0.3 to 0.2. That way the proportions, the horizontal centre and firstTop stay the same and only the vertical size shrinks. Changing firstTop or the 0.1 label line would shift things that are not the problem. The comment above the lambda states the fraction, so I update it too.

The print path now sets 600 dpi, so this fraction applies to a page of known pixel size. A test should check that the first unit's top and the last unit's bottom are 0.2·pageHeight apart. It should also check that the centres stay 2·wa·scale apart.